When the store is stopped while the database is stuck in a call, such as a replay of the waiting rows, the stop gives up and leaves the call running. The database side that call uses is then leaked outright, even after the call returns. The side should stay alive exactly as long as the stuck call needs it and be freed when that call finishes. A stop during a held-up replay should still return promptly, say what the spool keeps, and leave the spool intact.

Today `side_` is a `unique_ptr` and `RunOnDatabase` hands the database thread a raw pointer to it. If `WaitIdle` runs past `kStopPatience`, the destructor calls `database_.Abandon()` and then `side_.release()`. The release is needed because the abandoned call may still dereference the side, but it also means the side is never freed, even once that call returns. I want the call itself to own what it uses. Making `side_` a `shared_ptr` and capturing a copy in the lambda passed to `database_.Run` does that. The destructor then only abandons the thread, and the side dies with the last call that holds it. I prefer this to keeping the release, which trades a possible crash for a permanent leak.

This changes what the test double has to allow for. `GatedSide::OpenGate` sets `open_` under the mutex, releases it, and only then calls `notify_all`. Once the store is gone, the call waiting at the gate may be the last holder of the side. It can wake after the unlock, return, and free the `GatedSide` before `changed_.notify_all()` runs on a destroyed condition variable. So the notify has to happen while the lock is still held.

The new test seeds the spool with one record under `RegisterId` "S0" and opens the store. It closes the gate, waits until one call is stuck, then resets the store while capturing stderr. It checks that stderr contains "下次启动时写入: 发卡记录1条" and that the spool still reads back one record. Finally it opens the gate so the stuck call can finish and free the side.